During a first load, reading a channel row that nothing has written goes through a shared row of zeros. That row is mapped lazily, so the first full pass over it takes a page fault on every page. The load should read unwritten rows without paying that per-page cost, and without using extra memory.

Today ChannelMatrix::allocate maps the zero row as an anonymous, private, read-only mapping that is stride int32s long. Nothing touches it up front, so the first time a load reads an unwritten row all the way through, the kernel faults in each page separately. Every one of those pages ends up on the system's single shared zero page, so the faults cost time but back no real memory. Adding MAP_POPULATE maps every page at once and removes those faults, still at no memory cost. I prefer this to pre-reading the row on a warm-up thread, because one flag at the mmap call does the same work.

The catch is that populating a very long row builds page tables for all of it in one go. So I only populate up to a cap of 64 MiB and let longer rows fault in page by page as they do now. If the mmap fails, allocate still returns false. A test should check that allocation still succeeds and the zero row reads as zeros on both sides of the cap.